Merge keys in a mapping are read through separate logic when converting from the node tree, with its own plan of entries and its own slot for unmergeable leftovers. That logic should behave exactly like the value loader's: the same merge order, the same handling of unmergeable leftovers, and no changes to objects the program holds. Keeping it in step by hand is fragile, so both should share one implementation.

Today `NodeWalk::merged_mapping` settles a mapping into a `MergePlan`: a vector of `PlanEntry` with keys, depths and either a node or a made object, plus a `places` dict from key to index and a `RestSlot` for leftovers. Only then does it build the dict. That mirrors what the plain road probably does, but the plain road works on a real dict. I want the merging rules in one place, declared next to `is_merge_key`. `merge_into_dict` inserts only the keys not yet present, skips None, walks a list's dicts in order, and hands back whatever cannot be merged. `keep_unmerged_under_merge_key` with a `MergeSlot` keeps those leftovers under the `<<` key.

The walk then settles straight into the dict. Each value still to be made sits in its place as a capsule holding the node and the key's depth. A second `PyDict_Next` pass replaces those capsules with converted values. That is allowed during iteration because it only replaces values of existing keys. The leftover rules need care. The first leftover is stored as it is. A later one turns the entry into a new list unless the entry already holds a list made here, because the first may be an anchored value or a tag handler's result, and only a list made here is ever appended to. If the entry has vanished, keeping starts afresh. If the key was already present and not kept, nothing is stored. Tests should check that an anchored list merged twice is never mutated, that overridden values' tag handlers never run, and that both roads give the same result order.